The App struct keeps the renderer, pointer position, divider ratio and drag state, locale, vsync flags and last-frame hover directly at its top level. It sits next to the workspace and import state, which are already grouped under their own members. This flat mix makes it hard to see which fields describe the window and its presentation, and which describe the document being edited. I want the presentation and pointer state gathered into one clearly named part of App, the way workspace and import already are. Page-break dragging, painting and vsync must behave exactly as they do now.

Today the page-break split code reads several fields straight off App. Painting a handle takes `app->renderer`. `app_split_handle_under_pointer` passes `app->pointer_x` and `app->pointer_y` to `editor_split_at`. `app_split_press` compares the pointer against `width * app->divider_ratio`. The drag itself is tracked in `split_drag_index`, `split_drag_start_y` and `split_drag_y`, and `limited_candidate` turns the pointer travel into a new break position. Release commits the move and then clears `divider_dragging` and resets `split_drag_index` to -1. Nearby, this code already goes through `app->workspace.layout` and `app->workspace.layout_options`. So the document side of App is grouped and the view side is not, and that asymmetry is the whole problem.

I'll keep to the pattern App already uses and move the view-side fields into a nested member, so every access becomes `app->view.<field>`. I considered accessor functions or a separate view pointer, but they would add indirection and lifetime questions for no gain. A plain nested struct matches how `workspace` and `import` are reached, and the compiler will flag every stale access. The change is purely mechanical: no condition, sentinel or arithmetic changes. The press still starts no drag unless the pointer is strictly right of the divider. A drag still starts only when `app_split_handle_under_pointer` returns something other than -1. Motion still updates `split_drag_y` only while a drag is live. Release still commits only when `split_drag_index >= 0`, the output size is known, and the page is followed by another page.

A few lines grow long once the `view.` prefix is added, for example the scale division in `limited_candidate` and some calls in other files. The formatter will rewrap them, which is cosmetic. I need to be careful that the rewrapping leaves the division by `scale` applied to the whole difference, as it is now.

This is not confined to this file. The App definition has to move renderer, pointer, divider, drag, locale, vsync and frame-hover fields under the new member. Every reader across the project has to follow. That includes the import screen's `kestro_text(app->locale, …)` calls and its tile drawing, the frame loop's `drag_in_progress`, `follow_vsync` and `frame_hover` bookkeeping, and the toolbar hover lookup. Whatever sets these fields, such as window setup and the event handlers, probably needs the same treatment, and I should grep for each old name to be sure none is left.

No behaviour changes, so the existing Split tests are the check, with their field accesses updated. They pin down several things. A press at a handle's middle sets `split_drag_index` to that page. A press outside every handle leaves it at -1 and the status unchanged. A release pins the break and resets the index to -1. A handle is painted as idle, hovered or active after `divider_ratio` is changed. If they all pass unchanged apart from the path to each field, the move is faithful.